The code that keeps the program responsive during a silent read (process pending events, then abandon the read if the program is terminating) is inlined in TPatientWait::AfterSilence. Other waiting code needs exactly the same behaviour. It should live in one shared place so every wait handles a closing program the same way.

Right now AfterSilence first checks the silence limit and throws EReadTimeout with m_timeoutMessage once the limit is positive and reached. Then, if m_antiFreeze is set, it calls DoProcess on it and throws EAbandoned when Terminated() reports the program is ending. That second step is generic "serve events while waiting" logic. It is probably needed by other blocking loops, and copying it around risks some copies forgetting the termination check. I'll move it into a helper, ServeWhileWaiting, that takes the anti-freeze pointer. Passing the pointer lets the helper keep the null check itself, so callers without an anti-freeze object stay trivial.

The timeout check stays first and unchanged. The comment about nobody waiting for the answer moves next to the call. I still need to declare and define the helper where other waiters can reach it, and to look for similar inlined loops to switch over. A test should pin down the following. A null anti-freeze does nothing. A non-terminated one gets DoProcess called and returns normally. A terminated one causes EAbandoned after processing. The timeout still takes precedence over all of this.